Decoding SoundFont files with many records is slower than it needs to be. The index-order check and the sample-point checks build their full diagnostic text, with grouped numbers and several string concatenations, every time they report. In large or damaged banks these checks can fire once per record. Where those diagnostics end up suppressed or capped, all that text building is wasted work. I want the messages built only when a diagnostic will actually be kept. The wording, rule identifiers and severities must stay exactly as they are now.

Right now CheckAscending and CheckSamplePoints call ctx.Report with a message string that is fully assembled before the call. That means several GroupedNumber calls, ChunkIdText, and a chain of std::string concatenations. CheckAscending runs per record and can report once a record is past the first. The sample checks run per sample header, and a damaged file can trip sf-sample-beyond-smpl, sf-sample-order or sf-sample-loop-order on nearly every entry. Whatever DecodeContext does with a report, whether it drops it for a disabled rule, caps repeats, or filters by severity, the string cost has already been paid.

The project already offers a deferred form, ReportMade, which takes the same chunk, severity and rule id plus a callable that returns the message. I'm switching these four call sites to it and wrapping the existing concatenations in a lambda. A bare string literal would gain nothing from deferral, so this only makes sense where the message is costly to build, and all four of these are. I'll still confirm in DecodeContext that ReportMade calls the callable only when the report is kept, and that it leaves the filtering and counting of Report alone. Otherwise the change saves nothing, or it changes which diagnostics come out.

The lambdas capture by reference: chunk, field, record, index, previous, name, start, end, startLoop, endLoop and points. That holds only if ReportMade invokes the callable synchronously before it returns, so that needs checking too. If it stored the callable for later, the references to name, points and the other locals would dangle. The message text has to stay identical. The pieces I'm reflowing contain the same literals in the same order, including the quoting around the sample name and the "sample points of smpl" ending. The early return after sf-sample-beyond-smpl stays in place, so the order and loop checks are still skipped when the points reach past smpl. The if/else between sf-sample-order and sf-sample-loop-order is also unchanged.

Tests should pin down the exact message strings for all four rules, using small synthetic headers that trigger each one. They should also check that a descending index at record 0 reports nothing, and that a sample past the smpl size produces only the beyond-smpl error. If the test harness can count invocations, a test with the rule suppressed should show that the message builder never runs.